When shards of a campaign or sensitivity study are merged, the merged manifest does not say how the summary judged the runs: the reserve propellant, the probability, the confidence and the requirements. As a result, a page later made from the merged CSV cannot restate the question that the merge's summary answered. The merged manifest should record the judging the merge used.

Today `mergeCampaign` builds the merged manifest from the first shard's manifest and sets `endRun` from the last shard. Nothing in it reflects how the merge judged the rows. The manifest is gaining an optional `judging` field. A shard's manifest may or may not carry one, and a merge may be judged differently from how its shards were. So the caller of the merge has to supply the judging, not the shards. I'm adding an optional `CampaignJudging` parameter that defaults to `std::nullopt`, so existing callers keep working. When it is given, it overwrites whatever `judging` the first shard's manifest carried. When it is absent, that inherited value is left in place.

`mergeSensitivity` will pass `judgingOf(settings.campaign)`, so its merged manifest records the judging too. It is worth checking whether the campaign merge path in the CLI should pass its own judging as well. The manifest writer and reader need to round-trip the new fields. Manifests written earlier should read back with no judging. A test should merge two shards with a given judging and check that the output manifest carries exactly those values. A second test should confirm that, with no judging passed, the first shard's judging carries over unchanged.